Every page that triggers mode-specific behaviour has to check by hand whether a TypeSeams callback is set before calling it. Each call site also picks its own fallback, such as returning 7 or calling a modes:: function. The checks are duplicated and inconsistent. A missing check can crash. Callers want one place where these calls are made with sensible defaults.

Right now TypeSeams is a struct of std::function members that TMainForm fills in at connect time. ConnectRunPages sets EndMeasurementRun and StoreFlatnessLine, and ConnectMeasurementFiles sets OpenMeasurement, SaveMeasurement, ShowRecentFiles and EditTargetPoints. Callers then guard each use in their own way. In FlatnessPage::BitBtnMapaPlaskosciClick the ShowRecentFiles call is wrapped in a null check. Other files use local call() helpers or ternaries with ad-hoc defaults. AskSaveChanges falls back to 7, and Show/HidePositioningPanels fall back to modes:: functions. Any caller that forgets the guard calls an empty std::function.

I'd rather route all of these through a TypeCalls() accessor on the shell that always returns something callable. That keeps the defaults in one place and lets the scattered lambda wiring go. The lambdas that only forward to TMainForm members can become direct calls. Keeping the std::function members and adding more guards would just spread the same checks further.

For this page, the flatness entry becomes a plain TypeCalls().ShowRecentFiles(kModeFlatness). The same rewrite has to happen in the angular, vibration, run and file code. The local call() helpers then have no callers and can go. Tests should confirm that the old fallbacks are kept: AskSaveChanges still yields 7 and the panels still use modes::. They should also confirm that SaveMeasurement still returns false when no save happens.